Nothing checks today that a learned set of lines hangs together. A slot in one store row can fail to join any slot of the row that follows it, or a slot can exist that no slot before it leads into. Either way the autopilot can reach a segment boundary with no line to take, or carry a line it can never use, and nobody finds out until it drives. I want a check over the whole store that says whether every used line joins onward and is reachable. When one is not, it should report the first problem in readable text.

The file can already test whether two slots meet through autopilot_slots_connect, using the join band, the along-track radius tolerance and the allowed slowdown declared in the header. It has no notion of which row follows which. That is not simply r + 1. The store holds the first lap's rows before timing_gates.first_lap_timed and the normal lap's rows from there on. After the last row of either lap, the next row is the first normal-lap row, or row 0 if first_lap_timed is not below row_count. Both halves of the check need that rule, and the driving code probably wants it too, so I am putting it in one exported successor function. It returns -1 outside the store, and I am not repeating the rule inline.

The forward pass walks every row and every used slot, that is every slot with point_count above zero. For each one it asks whether any used slot of the successor row connects to it. joins_some returns 0 if line_store_row gives back null, so it is guarded either way. The backward pass skips row 0, because that is where driving starts. For every used slot in a later row, it looks for some row whose successor is that row and a used slot there that connects. Row first_lap_timed has two predecessors, the last first-lap row and the last row of the store, and either may supply the join. Both passes return at the first failure, write a message with snprintf bounded by size, and return 0. They return 1 only when everything connects. This file needs cstdio and the timing header for these.

A test should pin down the successor rule for first_lap_timed of 0, for a value in the middle of the store, and for a value at or past row_count. It should also cover the out-of-range -1 and one store of each failure kind, so both message texts can be checked, including the row and slot numbers they report.